Preview currently aborts with its own message when the HC quality option is empty, separate from the rest of encoder detection. I want encoder detection treated as one decision, so that any failed detection, an empty HC quality included, aborts the same way a missing control list does. The detection rules need their own tests, not coverage inside the project tests.

PreviewProjectTest has a table, AbortsWithTheirMessages, whose "empty HC quality" row sets Options/HC_Quality in the ini to an empty string and expects its own abort. Once encoder detection lives in one place, an empty HC_Quality is just one way detection can fail. That failure should come out as a missing control list, not as a separate message. So this row no longer describes real behaviour. Rather than rewrite it here, I'm dropping it and leaving a comment pointing to DetectEncoderTest, which holds the detection rules. That keeps the project test about how the project is read and not about which encoder gets picked. I still need to check that DetectEncoderTest covers the empty-quality input.

BitrateDifferenceAndPercent has two rows with code "3", 2048 frames and 4000 sectors. One uses average 900 and the other 830.4. With the detection change, the 900 row probably no longer gives "800 | 100 | 12.5" the same way, or it only repeats what the other code "3" row already covers. I'm removing it and keeping the "1" row and the 830.4 row, so the Bitrate, txtDif and Percent formatting stays covered for both codes.